The floating focus-timer panel never takes the keyboard. That is intended, but because of it, hovering over its controls shows no tooltips. The pause/resume button and the other controls should explain themselves on hover, as tooltips do elsewhere in the app. The panel must still accept clicks and must still never become the active window. This matters most because these icon-only controls have no other label. Hovering a control for a moment should show its tooltip, for example "Resume" after pausing, without the panel stealing focus from whatever the user is doing.

FloatingPanel sets WA_TranslucentBackground and WA_ShowWithoutActivating, and the focus-timer instance keeps off the keyboard. The controls in FocusTimerView still react to the pointer: hovering fades them in, and clicking works. Tooltips are different. Qt only shows a tooltip when the widget's window is active, and this panel is never active, so QToolTip never appears for the pause button or its siblings.

I could make the panel activate on hover, or show a tooltip by hand from the hover handling in the view. Activating on hover breaks the panel's whole promise, because it would pull keyboard focus from the user's editor. Hand-rolled tooltips would copy Qt's delay and placement logic, and every new control would need the same work. Qt already has WA_AlwaysShowToolTips for this exact case: tooltips show even when the window is inactive. Setting it once in the FloatingPanel constructor fixes every panel built on that class. I'll add a comment that says why, since the reason is not obvious from the attribute name.

The test needs a real X server. An offscreen check would not show activation behaviour or tooltip timing. It should start a focus session, show the timer without activation, and wait until the panel is actually drawn. I'll use root-window pixels for that: a pixel at the rounded corner should match the desktop, and a pixel in the middle should be bright red clock.

Then the steps are:
- Move the pointer over the panel and wait for hovering() and full controlsOpacity.
- Click the pause button through xdotool and confirm the phase becomes paused.
- Assert the panel is still not the active window.
- Nudge the pointer by a pixel so Qt restarts its tooltip timer.
- Wait, with a generous timeout, for QToolTip::isVisible(), and check the text is "Resume" under the English LanguageGuard.

Finally, moving the pointer away should clear hovering and fade the controls back to zero. The test needs accessors on the controller and view (panel(), view(), pauseButton()), so those headers may need small additions. It also needs the QToolTip and FocusTimerView includes.